The file dialog for choosing a reading text in Preferences, like the one in the add-text window, offers only "Windows text *.txt" and "All files *.*". The app can now read books. This dialog should offer books as well (fb2, zipped fb2, epub) next to plain text, with Russian captions, and use the same filter as the add-text dialog.

Today `PreferencesWindow::ChooseTextFile` passes its own literal filter, "Windows text|*.txt|All files|*.*". `AddTextWindow` passes a slightly different literal. Both are now out of date because books can be opened. I don't want to copy a new string into two places, so both call sites get their filter from one shared `TextFileFilter()` taken from the books/Document header. That filter reads "Книги и тексты|*.txt;*.fb2;*.fb2.zip;*.epub|Все файлы|*". The catch-all becomes "*" rather than "*.*" so that files without an extension still match. The rest of ChooseTextFile stays as it is: a cancelled dialog returns early, and a chosen file clears the line buffer and fills the path edit.

The preferences test, ChoosingATextEmptiesTheLineBuffer, checks the last filter asked for, so its expected string changes to the new one. The add-text test changes its expectation the same way. The test should still check that LineCount drops to 0, that the lines are empty, and that the path edit shows the chosen file.